The run detection for bit stuffing, which finds where eight 1-bits in a row end, is written out twice: once where the encoder inserts stuffed zeros and once where the destuffed stream removes them. The two copies must agree bit for bit or encoded pictures stop decoding, yet nothing keeps them in step. I want one shared implementation for both sides, with output unchanged. The symbol-of-delta table is also duplicated and should live in one place. The reference encoder used in tests should shrink to the plain algorithm it exists to check.

Today `stuff_bits` keeps `ones`, the count of 1-bits just before `at` that may start a run. For each word of up to 56 bits it builds `ones_before`, then ANDs the word with itself shifted by 1 to 7, filling in carried ones, so that a set bit marks where eight ones end. It masks the result to the bits in play. If no bit is set, it emits all `count` bits and updates `ones` from the trailing ones, adding to the old value when the whole chunk was ones. Otherwise `__builtin_clzll` gives the run's last bit. It emits up to that bit plus a stuffed 0, advances past the last bit, and resets `ones` to zero. The destuffing constructor repeats this almost exactly. It limits the chunk to `may_end` instead of `count` and skips the stuffed bit by advancing `last + 2`.

I will put the scan and its carried state into one small object in the shared coder header. It takes the word and the number of bits that may end a run, and returns the run's last bit or -1. It also updates the carried count both when no run ends and after a run. Each caller then keeps only what truly differs: how many bits it examines, what it emits, and how far it advances. A free function that took and returned `ones` would also work, but the callers could then update it inconsistently. Keeping the state inside means it cannot drift. `SYMBOLS_OF_DELTA` probably belongs in the same header. Its local copy here goes, and its uses need checking against the shared one.

The reference encoder becomes a plain void function with no error paths. The fast-versus-reference test then just calls it. That test should pin down runs that cross a 56-bit chunk boundary, ones carried into a new chunk, and a run ending at the last bit of the value. A round trip through the destuffer should also cover these cases.